When a tar archive made by bsdtar is edited (an entry renamed, added or deleted), the entries left untouched come out with their extended attributes written wrongly. bsdtar records each attribute twice, once as a LIBARCHIVE.xattr record and once as a SCHILY.xattr record. After the edit, the copied entries no longer carry the same records their tool wrote, once each. Archives from GNU tar carry SCHILY records only and must keep exactly that. Edits should leave untouched entries looking as their creator made them, and tar's own extraction should still restore the attribute.

Right now `rewrite` does the whole copy inside one block. It opens an `ArchiveWriteHandle` on `output` with `copiedTar` content, reads the new file back through `ReadBackWhileWriting`, and walks the source with `TarEntryReader`. Each entry that `change` keeps is copied, the others are skipped, the planned count is checked, and then the added source entries are written and the check's result is taken. The writer is built without saying how attributes should be recorded. So libarchive's pax writer uses its default, and each entry gets whatever records that default produces.

The cause is on the read side. libarchive's reader hands back an attribute once for every record that carried it. An entry from bsdtar therefore comes back with `user.color` listed twice, and the writer then records each of those copies again in its own form. The fix in the handle is to collapse duplicate name/value pairs in `beginCopy` and to choose the record form explicitly: `SCHILY` alone for GNU-style archives, `ALL` for bsdtar-style ones. The catch is that I only learn which kind of archive I have when I reach an entry that shows doubled attributes. Its earlier entries may already have gone out in the SCHILY-only form.

I could scan the whole archive first to decide. That means reading it twice every time, even though almost every archive needs one pass. Instead the handle throws `BothXattrRecordsMet` when it meets a doubled entry while writing SCHILY only, and `rewrite` starts over with `XattrRecords::both`. To make a restart clean, I'm moving one full write into a helper, `writeCopy`, which owns the `GrowingFile`, writer, read-back check and reader. Those objects are then destroyed as the exception leaves the helper. The loop around it clears `kept`, removes the partial `output` with `removeItemIgnoringErrors`, and resets progress with `setCompletedUnitCount(0)` before the second try. If the exception shows up even while writing both forms, it is rethrown rather than looping forever.

There are edge cases. `kept` must be emptied on each try, or the copies from the first attempt would pile up and break the planned-count check and the comparison. `checksums` lives outside the loop. The exception is thrown in `beginCopy` during the kept-entry pass, before `writeSourceEntries`, so the added entries probably haven't been hashed yet when the retry happens. That still needs a look to be sure `SourceChecksums` tolerates a second writer pass. Deciding based on doubling has a side effect: an archive with no attributes, or only SCHILY ones, never retries, which is the cheap common case.

The test should build one file with a `user.color` attribute, archived once by GNU tar in posix format and once by bsdtar in pax format. It then renames one entry, adds a file and deletes one. After the rename, and again after the add and the delete, it reads the pax headers and checks that the set of xattr keys is the same as the original's, and that `xattr.user.color=` appears once for GNU and twice for bsdtar. Finally it extracts with GNU tar using `--xattrs` and checks that the file's attribute is still `rojo`.